The desktop command-line tests that start the designer under a virtual display sometimes fail for no real reason. When the designer exits immediately, for example after writing a screenshot and saving, xvfb-run occasionally fails to clean up the temporary folder it created. It then reports its own exit status of 5 in place of the designer's. The tests assert on that status, so they turn flaky. Every test that launches the designer this way should report the designer's true exit status every time.

Right now each test in this file builds its command line with a literal "xvfb-run -a " prefix. That covers the PSD import comparison against hvtool, the test that opens the Photoshop dialog from a file argument, and the interactive start under "timeout -s TERM 8". Because no authority file is given, xvfb-run creates a temporary folder of its own. When the program ends at once, removing that folder sometimes fails, and xvfb-run then exits with 5. That masks the status of 0 or 124 that these tests assert on.

The fix is to give xvfb-run an explicit authority file with -f, placed inside the test's own directory. Then xvfb-run has no folder to remove, and the existing test fixture already owns cleanup of that directory. I will do this through a shared helper, hvtest::xvfb_run(dir), rather than by editing the string by hand in each place. The same prefix appears in the shell CLI tests, in designer_command and in the rerun-under-xvfb path, and all of them need the same fix. The helper creates dir if it is missing. It names the file with the pid plus a per-call counter, so two runs in one test never share an authority file. It also ends with a trailing space, so call sites keep simple concatenation.

In the interactive case xvfb_run has to come before "timeout", so that timeout stays the program xvfb-run launches and the expected 124 still comes through. The existing assertions already pin the behaviour I need: status 0 for the two quick runs, 124 for the interactive one, plus the screenshot message and the desktop entry. They should now hold on every run rather than failing at random.